The spell-line reader picks its fastest line scan when it reads the first line, and it does this by overwriting a plain global function pointer. If two threads read spell lines at the same time, or one thread reads while another calls UseLineScan, they race on that pointer. That is undefined behaviour and sanitizers flag it. Reading written spell lines and switching the scan in use should be free of data races, with no change to the parse results or to the cost of each line. The comment on the closing-quote checks is also hard to follow and should say plainly what is required.

Today ParseWrittenSpellLineAt is a mutable global of type tParseAt. It starts out as ParseAtFirst. On its first call, ParseAtFirst replaces the pointer with ParseAtFor(LineScans().back()) and then parses through it. UseLineScan also writes the pointer directly. Callers read it without synchronisation. So two threads parsing their first lines at once both write it, and a reader on one thread races with UseLineScan on another. Both writes store valid reader functions, so in practice any value works, but the plain pointer access is still a data race.

I will make the storage a std::atomic<tParseAt> initialised to ParseAtFirst. ParseWrittenSpellLineAt becomes an ordinary function with the same signature that loads the pointer and calls it. Callers then need no edits, provided they only call it and never assign to it; other code should be checked for any such assignment. Relaxed ordering is enough because the pointer targets are functions and no other data is published with the store. A mutex or std::call_once would add per-line cost or fail to cover UseLineScan overriding later. Two threads that both go through ParseAtFirst store the same value, so that race does no harm. ParseAtFirst now stores and then calls the wrapper, which loads the new reader rather than ParseAtFirst. The one case that would recurse forever is a later UseLineScan storing ParseAtFirst itself, and ParseAtFor never returns that.

I will also reword the comment above the closing-quote checks. It should say that each missing quote adds WindowBytes, so the memorized letter's quote is lineEnd - 1 only when all five are found, and that no other quote may remain in the line. A test should parse lines from several threads, with UseLineScan called concurrently, under ThreadSanitizer, and check that every result matches a single-threaded parse.